Today a verdict exists only as its French display text. The page decides how to colour an answer by comparing that text against each known wording, so rewording a verdict or adding a new one could quietly give it the wrong colour. I want each verdict to be a distinct kind that grading returns and the page reads directly, with the wording looked up from it. The colour must follow the kind, and callers that want only the text must keep working as before. The word-count hint should sit with the rest of the answer checking.

Right now grading defines one string constant per verdict, from kVerdictEmpty ("?") to kVerdictSomeIdea, and GradeMiss and JudgeAnswer return those pointers. The page layout code then works backwards in LookOfVerdict: it strcmps the incoming text against kVerdictAnagram, kVerdictRight, kVerdictWrong and kVerdictEmpty, and sends everything else to the hint brush with a red background. That works only as long as the texts are distinct and nobody edits them. The grading decision and its display are tied together through string equality. A verdict that compares equal by accident, or a text changed in one place, changes its colour with nothing to flag it.

I want the grading outcome to be an enumerated Verdict, with the text as a separate lookup. GradeMiss and a new JudgeTyped return Verdict values, and the branch logic keeps its thresholds exactly: anagram first, then distance 1 and 2, then the part-of-answer and extra-bytes cases, then the similarity fallback. JudgeAnswer stays as a thin wrapper that passes JudgeTyped through VerdictText, so anything that only shows the text needs no change. I could have kept the strings and added a pointer-identity comparison, but that is still fragile and ties colour to storage. An enum lets ColourOfVerdict be a plain switch: empty gives none, right, wrong and anagram each get their own colour, and every hint verdict falls to the default hint colour.

The texts go into one array, kVerdictTexts, sized by kVerdictCount and ordered by the enum. That ordering is the invariant that matters, and the comment says so. VerdictText guards the index and falls back to the first entry, "?", if it gets an out-of-range value, so a bad cast never reads past the table. The accented text keeps its escaped byte split across two literals, so the bytes still do not depend on the compiler's character set. I also need to make sure the declarations in the grading header line up with this order. That header probably needs a look.

Page layout then needs only a background per colour. The colour choice moves here and the red/green values move into a shared colours header. That file no longer needs grading's strings or strcmp. While I'm separating things, CountAnswerWords and WordCountHint move into grading. They read the hidden answer form, so they belong next to the other answer checks, and their behaviour stays byte-for-byte the same: the bang protects the next character, a trailing bang ends the count, and blanks, apostrophes and hyphens separate words.

EditDistance has a bare 260 both for the stack rows and for the switch to the heap. I'm tying both to kTextSize from the quiz header, which I now include, so the stack buffer follows the real text limit instead of a number that could drift away from it. The comparison casts kTextSize to size_t so the comparison with lb stays unsigned. Longer texts still take the heap path, and an allocation failure still returns the accepted length.

Tests should pin the mapping from verdict to colour and background, including a hint verdict other than Nearly, such as TooShort, so the default branch is covered. They should also report failures through VerdictText. The word-count cases, including a trailing bang, doubled blanks and the 260-word maximum, must keep running wherever the functions now live, and the existing judging tests should still see the same texts from JudgeAnswer.